Charts that plot days look poor. The date axis puts its labels at arbitrary points, often repeats the same day, and always spells out the full date with the year. A line that has only one value draws nothing at all, and the weigh-in dots can end up hidden under lines or bars. The fitted y axis picks awkward ranges, ticks and decimals. I want an x axis that labels whole days, with as many labels as its width holds and relabelled after every zoom, with the year named once in the axis title. I also want lines that can mark their values, dots drawn on top, and a y axis with a sensible margin.

Today the chart offers a value x axis or a QDateTimeAxis with one fixed QDateTime format. The date axis sets only a range, so Qt puts ticks wherever it likes. On short spans several ticks land on the same day and print the same label. The format "d MMM yyyy" repeats the year on every tick. Series are added in the order they were given, so point series can sit under lines and bars. A QLineSeries with a single point draws no segment and is invisible. For the y axis, FitAxes pads by a tenth of the span, clamps non-negative data to 0, and calls applyNiceNumbers. That gives Qt's own tick count and label precision, which often looks wrong for kilograms.

For days I will add a day mode that excludes the date mode, and a QCategoryAxis with labels on the value. A category axis lets me choose exactly which days carry a label and a grid line, and I can rebuild those categories for the current view. Tweaking QDateTimeAxis's tick count cannot stop ticks falling between days. The rules for which days to label (every day, weekly, monthly and so on) and how to name the year belong in a separate layout header, chart_layout.h. That way they can be tested without a widget. The chart only measures the room: the width of "30 Sep" in the axis font plus some spacing, divided into the plot width. When the plot area is not laid out yet, the width falls back to 400. The relabelling runs from plotAreaChanged and from ApplyRanges, so it follows every zoom, scroll and resize. Removing and appending categories can itself move the plot area and fire the signal again, so I need a guard flag against reentry. The axis start value must lie before the first labelled day, otherwise the first category has no width. The title uses the user's x title when there is one, and otherwise names the year of the view.

For marks, a line series gets a `marked` flag, and a line with one point is always marked. Both cases turn on point markers. A Marked accessor lets tests check this. Rebuild's loop becomes a lambda, so the Bar case's `continue` has to become `return`. It then runs twice: first over everything except points, then over points, so points are drawn last and lie on top.

For the y axis, FitAxes gets the range, tick count and decimals from one fitting helper whenever there is data. A fixed y range cancels both the tick count and the decimals. ApplyRanges gains two parameters for these. The zoomed path calls it without them, so they need defaults that apply neither. The decimals become a label format only when the caller has not set its own y label format, so explicit formats still win.

Edge cases include an empty view with no ticks, where the start value falls back to the view start. Others are a very narrow chart, where the label count is floored at one, and zooming far out, where the labels must switch to months rather than crowd. The x axis mode setters must clear each other, and ApplyRanges must check for the category axis before the date and value axes.

Tests should pin these down. On a month-wide view, day labels must be unique and include an expected Monday. After zooming in, every visible day must be labelled. After zooming far out, there must be no more than about a dozen labels, still day-and-month text. Resetting the zoom must restore the original x view. A screen test should also confirm that the axis title shows the year.